When the mouse wheel turns over a form and no control under it takes the turn, the form's own scroll bar for that direction should move. This matters most for forms taller or wider than the screen, which otherwise cannot be scrolled with the wheel.

The backend header already has a wheel_rest_ counter and a drag_event hook, so wheel turns are being watched somewhere. Nothing in it yet moves a form's own scroll bar when a turn lands over the form and no control takes it. I plan to add a private scroll_form(Form&, QWheelEvent*) that moves the form's scroll bar in the wheel's direction. It returns false when the form shows no bar of that direction, so the event can pass on as before.

To tell whether a control consumed the turn, I will keep a wheel_taken_ flag meaning that the focused control took the last wheel event. This way the form does not also scroll on the same turn, which would be a double scroll. I prefer this to guessing from the widget type. Tooltips are getting a per-control apply_tip beside apply_tips, so that one widget can be updated alone. The header only needs a forward declaration of QWheelEvent.

Tests should check three cases: an oversized form scrolls under the wheel, a focused box that eats the wheel leaves the form still, and a form without a bar ignores the wheel.